A new receipts report layout needs the same column titles with short underlines, a row of data fields, and closing lines that list reports already draw. Today this only comes bundled inside the list helpers. These pieces should be reusable on their own so the receipt layout matches the other lists.

At present AddListColumns does everything in one loop. It puts each column's title label and short line into the head band, and its ReportDBText field at top 0 into the detail band. AddListSummary has its own loop that draws the closing lines at top 2. A receipt layout probably wants titles in one band and fields in another, at a top other than 0. It also probably needs the created texts and lines back so it can adjust them. None of that is possible through the combined call.

I'll split the work into three functions and declare them in this header. AddColumnTitles takes a band, the title top and the line top. AddColumnTexts takes a band and a top, and returns the texts in column order. AddColumnLines takes a band and a top, and returns the lines. Passing a `top` and returning lists is a better fit than adding flags to AddListColumns, which stays as a thin wrapper, so its callers are untouched. AddListSummary will call AddColumnLines. Field names, fonts, masks and alignment have to come out as they do now. A test should check that the existing list pages render the same. The page-line test helper also moves out of the one test into shared test support, so the receipt tests can use it too.